The phasing command's summary line ("N circuits, X arrangements (6^N)") works out whether every circuit has six assignments by building the arrangement set a second time from the request's group phases. The search already knows this. The summary should report from the search result rather than repeating that work.

Right now phasing_command builds its own nested vector of phase angles, indexing request.section.groups by each circuit's group numbers. It then constructs a second Arrangements and checks that every circuit's choices(c).size() equals 6. search_phasings has already built the same Arrangements and copies total, distinct and relabellings into PhasingResult, but not the per-circuit choice counts. So the command duplicates the angle lookup and the construction work, and it could drift from what the search actually used. I'm adding a per-circuit assignments vector to PhasingResult, filled inside search_phasings from choices(c).size(). The command then decides all_six with std::all_of over result.assignments. That is better than exposing the whole Arrangements object.

Edge cases: with zero circuits, all_of returns true, just as the old loop did. The "(6^N)" text still uses request.circuits.size(). This file probably needs <algorithm> if it isn't already included. A test should pin that "(6^N)" appears only when every circuit has three distinct angles, and that assignments.size() equals the circuit count.